Two test fixtures each carry their own copy of the code that runs the program's main with a script inside its event loop. That code quits the loop on failure and has a 60-second watchdog. The copies should be merged into one shared place so the behaviour stays identical and can't drift between fixtures.

Today RunProgram posts the script with QTimer::singleShot(0, ...), calls QuitUserInterface(0) if HasFailure() after it runs, and arms a single-shot watchdog. After 60000 ms the watchdog adds a failure and calls QCoreApplication::exit(0). Then it builds a one-element argv ("fwupgrade_en") and returns CviProgramMain's result. The other fixture's Run does the same thing word for word, except that it calls fwstart::RunProgram with a view and a windowsGone callback. The only real difference is which main gets called, so I'll pass that in as a function returning int and let the shared qttest helper do the rest.

Outside a fixture the helper has to use ::testing::Test::HasFailure(). The watchdog must stay a local in the helper so it lives until run() returns. The argv arrays can live inside the lambda, since they only need to last for the call. Capturing [&] in the singleShot lambda is still fine because the helper only returns after the loop ends. Outcome moves to fwtest in the same way. A test should confirm that a failing script still ends the loop and that a hung loop trips the watchdog.